Rating candidate moves gets slow on levels with many obstacles or diamonds. For every tried move, counting the obstacle and diamond hits walks over every such cell on the whole board and, for each neighbour, searches the list of matched cells linearly. The cost grows with how cluttered the board is, not with how big the move is. That matters because every possible move is rated. Hit counting should cost roughly in proportion to the cells the move touches. Every move must keep exactly the score it gets today.

Today `CountHits` loops over `board.hitCandidates`, which `TakeScoringBoard` fills with every obstacle and diamond cell. For each one it first checks whether the tried move already simulates it. If not, and the cell can be hit from beside it (a diamond, or an obstacle that is not `OverChip` or `OverChipSolid`), it looks at the four neighbours. A neighbour counts if it is a simulated chip with nothing on it and no obstacle driving into it, and it either holds a bonus or appears in the matched cells. That last test is `ListHolds` over a vector. So each move costs about candidates × 4 × matched cells, paid again for every move.

I want to reverse the direction. The only cells that can cause a hit are the simulated ones: the cells this move reaches, plus the cells already in state Simulated on the board. I'll walk those. A simulated cell that is itself an obstacle or diamond counts. If it is a matched chip or a firing bonus that qualifies as a hitter, I look at its four neighbours and count any that can be hit from beside. To support this, `TakeScoringBoard` drops the candidate list. It records a per-cell `hitCandidate` flag on `ScoreCell` instead, and collects the pre-simulated cells into `board.simulated`. The moveTarget pass then has to run over all field cells rather than the old list. The matched cells become a bitset built from `cells`, restricted to positions the grid contains, so membership is constant time. I'll also move the marks to the project's `CellSet` with `Test`/`Set` and drop `<bitset>` from the header.

Walking from the hitters rather than the candidates can reach the same target more than once. An obstacle beside two matched chips, or one that is reached directly and is also beside a match, must still count once. A second `CellSet` of already-counted cells handles that, and each cell goes to the obstacle tally or the other tally by `HasObstacle`, as before. Splitting out `HitByNeighbour` keeps the OverChip exclusion in one place.

This only matches the old results if the reached list really covers every cell the move marks, including cells marked by the bonus chain through `MarkBonusShape`. The old code asked `IsSimulated` on the marks directly. I need to check that `board.reached` is filled for chain-marked cells too; probably the local `reached` in `ScoreMoveOn` is that same storage, but I'll confirm. A cell that was already Simulated is not pushed to reached, and that is exactly why `board.simulated` is walked as well. The old neighbour test also required the neighbour to be simulated. Here that holds by construction, since every hitter comes from one of those two lists. Grid edges used to be handled by `grid.Find` returning null. Now I bound-check with `ScoreGrid::Contains` before indexing.

I prefer this to keeping the candidate list and only swapping `ListHolds` for a bitset. That would fix the inner factor, but the outer loop would still scale with every obstacle on the board. The per-cell flag also costs nothing extra, because the grid copy is built anyway.

A test should compare hit counts against hand-worked boards. It should cover:
- an obstacle reached directly,
- a neighbour-hittable obstacle beside a matched chip,
- an OverChip obstacle beside a match, which must not count,
- a diamond beside a firing bonus,
- a neighbour that is a moveTarget or carries an obstacle, which must not act as a hitter,
- a target adjacent to two matched cells, which counts once,
- cells at the grid edge,
- a board with cells already in state Simulated.